Functions compiled as coroutines are not recognised by `inspect.iscoroutinefunction`, which returns False for them. Coroutine functions should be reported as such so that asyncio and other libraries that rely on `inspect` treat them correctly. Ordinary functions should still be reported as non-coroutines.

The function type publishes a getter, `get_coroutine_mark`, under the attribute name `_is_coroutine_mark`. It raises AttributeError when the function has no `step` (not a coroutine). Otherwise it imports `inspect` and probably hands back inspect's own marker object. The marker is right, but the attribute name is wrong. As I understand `inspect`, the attribute it reads is `_is_coroutine_marker`, and it compares that attribute's value against its module-level `_is_coroutine_mark`. So the check never finds our attribute and returns False. The fix is to publish the getter under `_is_coroutine_marker` in `function_getset`, leaving the value and the getter itself as they are.

The AttributeError message names the attribute, so it should change to `_is_coroutine_marker` too. That keeps it consistent with what `getattr` was asked for. A test should check that `inspect.iscoroutinefunction` is True for a compiled coroutine function and False for a plain one. It should also check that `hasattr(f, "_is_coroutine_marker")` is False for the plain function, so the AttributeError path stays intact.